Memo appends on a shared folder do not exclude other xBase programs. They lock the memo allocation at a byte those programs never touch. Appends must conflict where theirs do, without breaking workstations still running the current build. Opening the memo file should also accept a handle that is already open.

Today `lockAllocation` waits for an exclusive lock on `kMemoAllocation`, which is 0x7FFFFFFE. `append` then wraps that lock in a single `locks::Held`. Other programs lock byte 0 of the FPT for allocation, so two allocators, ours and theirs, can pick the same next-free block. I want to move `kMemoAllocation` to 0 and keep the old byte as `kMemoAllocationOwn`, taken after it. That way the current build stays excluded too. Always taking byte 0 first means no two allocators wait on each other in opposite orders. `lockAllocation` now fills two `Held` objects passed in by `append`, assigning each one as soon as its lock succeeds. If the second wait fails, the first is still released. Both failures raise the same busy error.

I also add `open(File)` so a caller holding an open handle can reuse it. The path overload delegates to it. The header check becomes a single `readAt` of `kHeaderSize` bytes, treating a short read as damaged, and it reports `file_.path()`. A test should check that a holder of byte 0 blocks an append, that the old byte still blocks one, and that a short header is rejected.